When the file currently shown in the CAN list is removed (for example, deleted from the tree's context menu), the list keeps showing that file's rows, columns and title, and further edits could act on a file that is no longer in the document. The list should empty itself and show the program's name as its title. The column widths the user set for that category should be kept.

Today CViewCANList::OnUpdate handles repaint, refill on selection and kHintAboutToSelect, where it captures column widths. The hint the document sends when the shown file is removed falls to the default branch, so the stale rows and title stay on screen. I want a Clear that resets m_shown to an empty ShownList between m_model->BeginChange and EndChange, and emits titleChanged with the kIdsAppName text. This fits the edit commands, which now decide from m_list.Shown(): with an empty ShownList there is probably no list path, so the context menu should offer no edits.

Before clearing I have to keep the widths. CaptureColumnWidths asks the document for GetShownCategory. After a removal the document no longer names what is shown, so I split out CaptureColumnWidthsOf(category) and pass m_shown.category, the list's own category. If the model has no columns, there are no widths worth storing, so I skip the capture. The header comment for OnUpdate needs hint 3 added. A test should check that removing the selected file leaves the list empty and titled with the app name, and that the earlier widths are still stored for that category.